The import and export code of the Interop part builds its user-facing messages as fixed English strings. Among them are the reasons an engine cannot be expressed in another format, "Cannot create file" and "Cannot write file" problems, "Not written" notices, and "Cannot read" errors. None of these go through Qt's translation system, so lupdate never finds them and users of a translated build see them in English. All of these texts should be translatable under a single shared context. Translators should then see them together, and the program's other translated texts should not pick up stray English.

At present the writer file feeds cannotExpress and report.problems with QStringLiteral texts. Some carry placeholders, like "the blank as %1 (|s:%1|) has no form there", "Cannot create file \"%1\". %2" and "Cannot create folder \"%1\"". The readers and the import driver build messages the same way, for example the texts given to cannotRead, the CommandError texts thrown for a missing keywords table, and the ReadInputFile size and regular-file checks. These strings reach the user through ExportReport and ImportReport problems and through CommandError messages. Because they never pass through tr(), lupdate cannot collect them and QTranslator cannot replace them. That is the whole cause.

Most of this code is free functions inside namespace Interop, not QObject members, so there is no tr() to call directly. One option is QCoreApplication::translate("Interop", ...) at every site. That repeats the context string dozens of times, and a typo would quietly split the context. The other option is Q_DECLARE_TR_FUNCTIONS(Interop) inside a small struct. This gives a static tr() bound to the context "Interop", and lupdate recognises it. I'll put a struct Tr in an anonymous namespace at the top of each source file, which keeps it private to the file and avoids clashing with the other files. Every file declares the same context, so translators see one "Interop" group. The macro needs QCoreApplication, so each file includes it. A shared header would save a few lines, but per-file local structs keep the change self-contained.

The conversion itself is mechanical: QStringLiteral(...) becomes Tr::tr(...) for anything a person reads. Technical strings stay QStringLiteral. That covers the desktop-file template in KdeShortcutFor, SQL queries, mkpath("."), "\\{" and the source label prefix "Firefox: ". The "Firefox: " prefix is arguably user-visible too, but it labels a source name and I'll leave it alone for now. Adjacent literal concatenation still works inside tr(), because lupdate joins the pieces. The .arg() calls stay outside tr(), so the placeholders %1 and %2 stay in the source text for translators to move around. The text "the blank as %1 (|s:%1|)" uses %1 twice, and .arg() handles repeated markers, so that is fine. The |s| and |s:raw| markers are literal syntax, and translators need to keep them, which probably deserves a translator comment later.

The cannotRead helper now wraps "Cannot read \"%1\": %2" in tr(), and each reason it receives is translated separately. Translators get the frame and each reason as separate entries, which composes sensibly in most languages. The one shortened "..." suffix in the KDE reader stays untranslated on purpose.

Beyond the files here, every other Interop source with user-facing strings needs the same treatment. The .ts files need regenerating with lupdate. The build's translation target should probably list these sources, and I still need to check that. If this code runs where no QCoreApplication or translator is installed, tr() just returns the source text, so behaviour there does not change.

For tests, the existing message tests should pass with the English text exactly as before. That confirms the reworded wrapping did not change any text, such as the joined literal in the charsetOf "|s:raw|" message. A further test can install a QTranslator with a tiny catalog for context "Interop", export to an existing path, and check that the translated "Not written" problem appears with the path filled in. A matching import check on a missing path should return the translated "no such file or folder" inside the translated "Cannot read" frame.